Text rendering issues one draw call per character. Long strings therefore cost a call for every glyph. Callers also have to set up a four-vertex colour array themselves before drawing, and the font code quietly depends on it. Font drawing should take its tint directly and batch many glyphs per draw. Placement and colour must stay the same.

Today Font::draw_gl keeps a static 8-float quad and an 8-float coordinate array. For each byte it fills the coordinates, calls glDrawArrays for 4 vertices, and shifts the quad right by the advance a. Colour comes from whatever colour pointer the caller set. Text::draw builds a 16-float array for the rim and another for the body so that one quad is covered. That breaks the moment the font tries to draw more than four vertices at once, because the colour array is too short. So batching and colour have to change together. I give draw_gl an optional rgba that defaults to white when it is null. The font owns its colour array, sized to match the vertex and coordinate arrays at RUN glyphs. It leaves GL_COLOR_ARRAY enabled and pointing at its own storage, and the header comment says so.

I choose a fixed RUN of 64 over growing buffers, to keep the static, allocation-free arrays. Each x is carried as a running sum rather than by adding to stored vertices. A run is flushed when it reaches RUN glyphs or when the next byte is the terminator, so both a full final run and a partial one go out. Text::draw then passes a four-float tint for both the rim and the body. A test should draw more than two runs of varied glyphs with a tint. It should check that each glyph's pixel has the expected code and tinted green, and that nothing is drawn after the last glyph.